The simulated radio has no working own-distress sequence. Holding the distress key should lead into a proper flow: a hold page, then waiting for acknowledgement with periodic repetitions, a pause, and a two-step cancel. Throughout that flow, channel 16 and the menu key must not pull the user away. Unrelated incoming calls must not take over the screen; only the acknowledgement of our own alert may. Trainees rely on this to practise distress handling realistically.

Today the device keeps only a single `distress_deadline_`. Guards such as the channel-16 press in `element_down` and the menu-key entry in the screen table test whether the mask starts with a "DISTRESS" prefix. No screens exist yet for the hold, the acknowledgement wait, the pause or the cancel pages. I want one predicate, `own_distress()`, covering the time from holding the key to the end of the sequence, so every guard asks the same question instead of comparing strings. I also add screen handlers for DISTRESS, DISTRESS|WAITACK, its PAUSE and CANCEL pages, and CANCEL2. I keep them in a separate distress_screens.cpp, together with a page-drawing helper and `own_alert(cancel)`, which builds the alert or the cancel call.

The state needs more than one timestamp. `distress_deadline_` first marks the end of the hold and afterwards the next repetition, exposed as `next_repetition_ms()`. I add `pause_start_ms_`, the chosen nature (1..11, defaulting to 1), and `distress_band_` for the waiting page's left command (1..4). In `take_call`, during the own distress any call that does not pass `acknowledges_own_distress` is logged and kept off the screen. Tests should check that the hold for about 4 s leads to the waiting page on a DSC channel group, that channel 16 and the menu key do nothing during distress, that an acknowledgement from another station does take the screen, and when repetitions fall due.